The fuzz harness's simulated serial peer always delivers a reply before the next read. Real adapters with long latency can leave a first read empty and have the reply arrive afterwards. The link's handling of that case is never exercised, by the fuzzer or by the seed corpus, and it should be.

Today an Answer returns a plain string for each command line. The peer keeps it in flight and moves it into the input on the next read or the next write, so every read after a command sees the reply at once. To model latency, the peer has to know per reply whether it comes in time. I will make Answer return a small Reply of bytes plus a late flag, and not keep a separate schedule of late reads in the peer. That way each conversation carries its own timing, the fuzzer can mutate it, and the encoder can write it down.

A late reply should make exactly one read give up with nothing. The read after that, or the next write, delivers it. Silence stays an empty Reply. The corpus encoding needs a second terminator after the escape to mark a late reply. The corpus writer needs a sensor that makes every K-th reply late. Parameter files from such sensors should probably be skipped, as damaged ones are. A test should check that a late reply gives one empty read, then arrives intact, and that the encoding round-trips.